When I tick the camera box on the autorun page and press Apply, nothing watches for cameras until I log out and back in. The autostart entry gets written, but no watcher is running in the current session. After Apply, connecting a camera should work straight away. Unticking the box should still stop watching as it does now, with nothing extra started.

Today ApplyAutorun writes the card handler and camera-watch autostart entry, applies the four settings and saves. The autostart entry only takes effect at the next login, so a freshly enabled watcher does nothing for the rest of the session. I want Apply to also start `program --camera-watch` in the background whenever the camera choice is on. StartDetached already exists, so I add a small StartCameraWatcher wrapper in camerawatch. Starting it again when a watcher already runs is harmless because CameraWatchMain takes an instance lock and returns at once if one is held. Turning the camera off needs no kill step, because the watcher runs only while its autostart entry exists and ends by itself when the entry goes. That keeps the off path unchanged.

Tests must not spawn processes, so ApplyAutorun gains a std::function startWatcher parameter that defaults to empty, and the real start is used only when it is empty. Existing callers stay as they are. The autoplay test should pin two things. Applying with the camera on calls the fake exactly once with the program path, even when the card handler fails to register. Applying again with the camera off calls nothing and leaves cameraWatch false.